Message boxes always open in the middle of the primary monitor, even when the game window they belong to is on another monitor. This matters when the player changes the primary monitor during play: the game stays where it is, and its box opens on a different screen. A box should open centred on the monitor its owner is on. A box without an owner should still open on the primary monitor.

Today the services interface knows only the primary monitor, through screenPixels() and screenOrigin(). CentredBox centres itself on that area whatever its owner is. The game window is placed on the primary monitor when it is shown, and later that monitor can become a different one. After that, the box no longer matches the window. I need the box to find the monitor its owner is actually on, and only the services layer can list monitors. So I add a virtual method on the services interface that returns every monitor's rectangle, in desktop pixels. Its default returns just the primary area, so the fakes and any other implementation keep working. The Qt implementation reads the geometry of each screen from QGuiApplication.

I put the choice of monitor in Screen rather than in the box, so other windows can use it later. It picks the monitor sharing the largest area with the owner's frame. It falls back to the primary monitor when the area is empty or lies off every monitor. The box keeps its owner in a QPointer so that a destroyed form leaves no dangling pointer. The test fake gets a desktop list. The test should cover two things: after the primary monitor is switched in play, the box stays centred on the game's monitor, and the next game covers the new primary monitor.